The re-check worklist lists everyone concluded for re-check, but staff cannot mark a person whose re-check will not happen, such as someone who refuses or cannot be reached. Those people stay on the list as outstanding, and nothing records why or who decided. The worklist window needs a way to do this for the selected person. The user picks a reason from the centre's list and may add a note. The record must show in the row's state and reason, and staff must be able to take it back.

The worklist window today offers refresh, CSV export and batch registration in its action bar. A double click opens the examinee. There is no way to act on a single row's re-check status. The model already carries a reason for each row, row.reason, and the test expects a state of "不再复检" and a reason column reading "本人拒绝（2 calls）". So the display side and the storage side probably come from TReCheckWorklist, which I expect to offer RecordNotToBeDone, ClearNotToBeDone and Reasons() against a TJReCheckWaiver table. That part still needs a look. The window only has to drive it.

I'll add one button, btnNotToBeDone, and let it toggle. If the current row already has a reason, the button asks whether to take the record back. On yes it calls ClearNotToBeDone and refreshes. Otherwise it opens a small modal, TfrmNotToBeDone, seeded with the bar code and name and the centre's reason list. On accept it records the reason, the note and the current user's name. I considered a separate "take back" button, but that doubles the buttons, and the row's own state already tells the user which action applies. The current row maps through proxy_ because the grid is sorted and filtered. Using the view row directly would pick the wrong person. With no selection I show an information box and stop.

There are edge cases. The user name comes from TSingleComm's WinMain host and then GetCurrentUser. Either can be missing, so I fall back to an empty string rather than throw. The whole action runs inside TErrorDisplay::Guard like the batch handler, so database errors surface as messages. Refresh runs after both record and clear so the row and the stats reflect the change. An empty reason must be refused inside the dialog, with the message "请填写不再复检的原因。", so nothing reaches the table. The header needs the slot and the member, and its top comment should mention the new ability.

The test should select a row by bar code and answer the modal with "本人拒绝" and a note. It then checks that the table holds Reason/Note/RecordedBy as "本人拒绝/2 calls/admin", and that the grid shows the state and the combined reason. It should also confirm the centre's list has 3 entries. Clicking again with a yes answer must empty TJReCheckWaiver and clear the state. Finally, an empty edit text must give the refusal message and leave the table empty.